When an SQL statement fails to parse, the error often points at the wrong text. An expression containing an unterminated string is reported without the string. A clause with no expression at all gets an "expression" error that quotes nothing. Text after the end of a statement gets its own fixed message instead of the parser's usual syntax error. Users need each report to name the text that is actually at fault.

In `fail_expression` I scan forward from the start token to find where the bad expression ends. On a `Tok::Bad` token, such as an open string, the loop breaks before `end` moves. The quoted slice therefore stops at the token before the string and leaves out exactly the part that is wrong. I'll set `end` to the Bad token's end before breaking. Since an open string probably runs to the end of the text, the report should then cover it all. The `std::max(begin, end)` guard keeps the slice valid, but when there is no expression it yields an empty fragment under `Fault::SyntaxInExpression`. In that case the clause itself is at fault, so I'll call the generic `fail()` instead.

In `statement()`, text after the end of the statement raises `SyntaxError` with a hand-written message. It should go through `fail()` like every other statement-level error, so reports stay uniform.

Tests should check three things. An unterminated string in a WHERE clause is quoted through its end. A clause with a missing expression gives the generic error. Trailing characters give the same error `fail()` gives elsewhere.